The hum test that checks render against renderSquare followed by filter, bit for bit, only runs at two levels: AVX-512 and the SSE2 baseline. The AVX2 build is never exercised. The test also calls limitTo(avx512) on every pass without checking what the processor supports. It carries its own lambda for bitwise vector comparison, and other test files repeat the same comparison helpers and the same "run on every instruction set" loop. The test should cover every vector build the machine can run, widest first. The shared test utilities should be used, so the test suites check the builds the same way and do not drift apart.

Right now the Hum render test loops over a bool, baseline. It sets instructionSet::limitTo to baseline or avx512, runs every rate, increment and block length, and then restores avx512. Bit equality is checked by a local sameBits lambda built on memcmp, so the file includes <cstring> for that reason alone. The failure message appends ", baseline" by hand to tell the two runs apart. The AVX2 path is skipped, even though the processor may dispatch to it. A transfo test file already has a proper onEveryInstructionSet template. It walks avx512, avx2 and baseline, skips levels above processorLevel(), adds a SCOPED_TRACE that names the build, restores avx512, and stops after a fatal failure. The lane cascade tests keep their own copy of sameBits.

I'll move that helper and the sameBits overloads into support/LaneTesting.h, inside a laneTesting namespace, and have the hum test call laneTesting::onEveryInstructionSet with the existing body. I'm not copying the loop into the hum file, which is the pattern the code itself suggests, because that is exactly how the copies came about. The SCOPED_TRACE replaces the hand-written ", baseline" suffix, so the failure message only needs the rate, increment and length. The sameBits header must provide a vector overload and scalar overloads for float and double, since the other files compare single floats, doubles and vectors.

There are edge cases. ASSERT_TRUE inside the lambda returns only from the lambda. The helper's HasFatalFailure check is what stops the remaining levels from running. On a machine without AVX-512 or AVX2, those levels are skipped, not forced. The fused and steps channels are created fresh for each level inside the body, so no phase state carries over from one level to the next.

Some other places have to change with it. The cascade test's "same on every build" comparison should collect one output per available build and compare each against the first, instead of using a fixed pair. The biquad snap test can use sameBits in place of a raw memcmp. The local helpers and unused <cstring> includes in those files should go. The test itself still pins render against renderSquare plus filter, bit for bit, along with phase equality, now on each supported build.